The zoom factor and the language the player picks are kept in the settings file, but the window holds them and passes them to the settings code separately from the player's profile. They should be part of the profile, like the records and the sound switch. That keeps all the player's stored choices in one place, and the settings code can read and write them, and be tested, without a window.

Today the profile holds only the records and the sound switch. MainWindow keeps the language in rememberedLanguage_ and asks ZoomController for its chosen_ factor. On load it digs kZoom and kLanguage out of the settings Contents itself. It then builds extra values through windowSettings() and threads them into settled, saveIfChanged and save. So the settings code has a side channel, and the rule "kept only once chosen" lives in the window. I'll give Profile an int zoom (0 for none) and a std::string language (empty for none). The header needs <string> for that. valuesOf can then push ZOOM and LANG only when they are set. Reading belongs in the settings code too. A factor out of range, such as 5, should become 0, probably by reusing ZoomController::factorOf.

I'd rather not copy values back and forth, so ZoomController takes a reference to profile.zoom instead of keeping its own copy. The language menu writes into profile.language, and startLanguage reads from it. windowSettings and setChosen go away. A test should check that ZOOM=3 and LANG=ja are read back, that ZOOM=5 reads as none, and that an empty file reads as none. It should also check that after choosing, the written file puts ZOOM and LANG in the STATUS section, ahead of the RECORD section.